The kivo-import tool speaks English, but the people who carry a station over read Spanish. Its help text, usage errors, progress lines and the both-or-neither messages about tables and registry settings should all be in Spanish. That includes the positional argument and the placeholder names in --help, such as tabla.columna=valor. The option names themselves stay as they are, because scripts and instructions already call them by those names. Other messages were rendered in Spanish at the same time, and the tool's own text should read the same way.

The tool's main file prints its text straight from string literals. Every message is English: the application description, each option's help line and value name, and the positional "directory" argument. The same goes for the UsageError texts thrown by tableOrFail, readColumnChoice and the --codepage parsing in importOptions, the "Importing"/"Checking (dry run)" line in importTables, and the "Merging"/"Checking" line in mergeRegistry. Finally, main prints three messages about what happens when tables and registry settings fail to go over together. An operator who only reads Spanish gets a mix: the import and registry reports are being rendered in Spanish alongside this, while the front end still explains itself in English.

I will translate the literals in place and not add a translation layer such as tr() with .ts files. The rest of the project evidently embeds Spanish literals directly. The tests compare exact Spanish substrings like "ninguna de las tablas de la estación" and "ya tiene". A runtime locale switch would also make the output depend on the environment, which those tests don't expect. Keeping the string literals is the consistent choice.

The option names (dry-run, replace, keep-collected, alias, codepage, map, default, registry) must not change. They are the command-line interface, and users type them. Only the descriptions and value names change: "[carpeta]", "nombre", "tabla=página", "tabla.columna=columna_del_archivo", "tabla.columna=valor" and "archivo". Inside the usage errors the syntax hints follow suit, so readColumnChoice says TABLA.COLUMNA=COLUMNA_DEL_ARCHIVO for --map and VALOR otherwise, and --codepage asks for TABLA=PÁGINA. The "--%1" prefix still names the real option, and the example "lectura=850" stays literal, since table names are not translated. The tableOrFail message should read "no es ninguna de las tablas de la estación" so that it matches the wording the import test checks for the same idea. Whether this exact string is the one that test reaches still needs a look.

There is an encoding point. "PÁGINA" and "estación" are non-ASCII inside QStringLiteral, and "SÍ" is non-ASCII in a plain string literal. That relies on the source being UTF-8 and the compiler treating it so. Qt 6 assumes UTF-8, which is probably fine here. The stdout lines pass through QTextStream, which also defaults to UTF-8 in Qt 6. The ternary in importTables yields a const char* into the stream, and I'll keep that form, but with accented text it should be checked that the stream decodes it as UTF-8. The dry-run phrase grows longer, so I'll rephrase it to read naturally before the directory and keep the alias at the end.

The both-or-neither messages need care, because they tell the operator what state the data is in. "Las tablas SÍ se importaron" has to keep the emphasis the English WERE carried. The final hint still has to quote the real command name and option, "kivo-import --registry", followed by the path and "solo". The registry-not-merged line becomes "configuración: tampoco se combinó", which uses the same word for the settings file as the description does. Line lengths change, so clang-format will rewrap several calls, and that is cosmetic.

As for tests, this file's strings are mostly reached through the process entry point. A check that runs the binary with a malformed --map or --codepage and expects the Spanish usage text would pin the work down. So would one that confirms --help still lists the original option names. The library tests already cover the shared wording of the table and registry reports.